The focus ring picks the widget that hosts its overlay by checking whether the ring's band fits inside each ancestor. That check runs in fractional coordinates, while the overlay and the widgets are laid out in whole pixels. The choice should follow the pixels the ring actually paints.

`host()` takes the bounding box of `band()` as a QRectF. It then walks up from the control's parent until it reaches a window or a scroll area's viewport, or a widget whose rect, converted to QRectF, contains that box translated by `mapTo(host, QPointF())`. The stroked band can have fractional edges. Widget rects and the overlay geometry are integers, so the test mixes two coordinate systems. I want the test to ask whether every pixel the ring touches lies inside the candidate host.

I'll turn the box into a QRect with `toAlignedRect()`, which rounds outward, so a partly covered pixel still counts. Then I compare it with `host->rect()` directly, using an integer `mapTo` offset. Because the rounding only grows the box to whole pixels, and host rects and offsets are whole too, a fractional band that just reaches a host's edge keeps the same host as before. That is the behaviour I want. It is probably also why the old float test could mislead: widget geometry is integral anyway. A test should place a control whose ring ends exactly on its parent's edge, and another whose ring ends a fraction of a pixel beyond it, and check which widget `host()` returns in each case. While here I'll drop the `QFocusEvent` include, which I think this file no longer uses; that still needs checking. I'll also add a comment on `ancestors_` in the header saying it holds the widgets between the control and its overlay's host.